When a QML item that carries a QuickElement is being destroyed, the state-update slot can still fire after the item's own destructor has run. It then reads property indices that now point at different properties of a base class, and so it produces wrong states. State reading should ignore items in that half-destroyed condition and keep working normally for live items, including items of subclasses.

Today setStateProperties resolves the followed property names to indices in the item's metaObject, stores them in d->followed, and connects each property's notify signal to a slot. readStateProperties only bails out when nothing is followed or QQmlData::wasDeleted(item) is true. During destruction, once the most-derived destructor has finished, the object's metaObject is a base class. A notify signal emitted from a base destructor then runs readStateProperties with indices that belong to the subclass layout, and they can name unrelated base properties. wasDeleted does not seem to cover that window reliably.

I plan to remember the QMetaObject that the lookup used, d->followedClass = meta, and to skip reading unless item->metaObject()->inherits(followedClass). I use inherits rather than an exact comparison because QML documents that derive from the type create subclasses. Those keep the same indices and must still be read. A test should destroy an item whose base destructor emits a followed notify signal and check that the states stay unchanged, and it should also check that an item instantiated through a derived QML document still updates its states.